The delta_est_ev column of the summary line shows floating-point noise. For printed energies 12.2266 and 10.1773 it reads 2.049299999999999 instead of 2.0493. It should read as the difference of the printed energies, so the summary stays clean and easy to compare.

SummaryLineOf fills the delta_est_ev field by passing the raw double difference EnergyEv[s1] - EnergyEv[t1] to NumberText, and only when there is an S1 (s1 > 0). NumberText appears to print enough digits to show the binary error of the subtraction. The energies themselves come from text with a few decimals, so their true difference has no more precision than that. I round the difference to the nearest 1e-9 eV with std::round(x * 1e9) / 1e9, which means including <cmath>. That scale sits far below any printed precision and far above the subtraction error. I leave NumberText alone because changing its precision would affect every other column. The empty-field case stays as it is.

The test should pin down that labelled states with energies 10.1773 and 12.2266 give exactly "2.0493". For that the test cases need energies of their own rather than one shared set.